Pig velocity model codes (PIG_RECORD_T::VEL_MODEL) are read in the post-processing code as bare numbers 1 to 4, and nothing says what each one means. Readers have to guess which is gas, liquid-ahead, mixture-ahead or fixed. Give each model a readable name so the code explains itself.

The pig's domain carries VEL_MODEL as a plain int32_t. Anywhere in vtd::post that chooses how to move a pig compares against the literals 1, 2, 3 and 4. There are four meanings: the gas velocity at the face behind the pig's cell, the liquid velocity two cells ahead, the holdup-weighted mixture velocity ahead, and FIXED_VEL. I'll add a small namespace of inline constexpr int32_t constants at the top of this header, beside the allocator hook. Other files are getting the same treatment right now, such as components::end_code and face_end in the prep code.

I'm using a namespace of plain constants rather than an enum class because the field stays int32_t in the record. That way comparisons don't need casts, and the values must be exactly 1 to 4. The places that use these literals probably need to switch over, and I still need to check where they are. Nothing's behaviour should change, so the existing pig tests should pass unchanged. A static check that the four values are 1 through 4 would stop them drifting away from the data.